The log book benchmarks measure filling the log and reading it back in different orders. They do not measure ADIF, even though export to an .adi file and import from one are now real features. We have no numbers for how long it takes to write a full log out as ADIF or to load such a file into an empty log book. A large log is where either one could become slow. Please add benchmarks that time both directions on the same full-size log that the existing benchmarks use, and report the size of the exported file and how many contacts the import adds.

The benchmark file already has a LogBook fixture that creates a temporary folder, opens the LOG table there and can Fill it with kEntries rows. BM_ReadLogInOrder then times walking it in various orders. The fixture exposes Table() but not its folder. I need the folder so the export can write an .adi file beside the .ral, so I'll add a const Folder() accessor rather than building a second temporary directory.

For the export I'll write a small helper, ExportAdif. It builds an AdifHeader with a fixed timestamp, sets the order to KeyCallSign, restarts, and appends each buffered row with AppendAdifContact. It writes the text to disk in binary mode and returns the text. That matches what the new ADIF test does in Exported, except that it streams straight from the table instead of copying rows into a vector first, so the timing isn't inflated by an extra copy. Returning the text lets the benchmark report its size as an MB counter. BM_ExportAdif uses a static LogBook filled once, like the existing pattern, so the fill cost stays out of the timed loop.

Import is trickier, because every iteration must start from an empty log. Otherwise later rounds would run into contacts that are already there and measure something else. I'll fill a source book, export it once, then in each iteration pause timing and open a fresh DataTable on CatalogueTable("LOG"). Each one gets its own numbered file name so rounds don't collide. The timed part is reading the file, ReadAdif into an AdifDocument, and ImportAdifContacts with no callsign lookup and a progress callback that always continues. I'll keep the returned added count as a counter. Seeing it next to the items processed makes it obvious if the import silently drops contacts.

Both benchmarks are pinned to 3 iterations with millisecond units, since each round handles the whole log and a larger repeat count would make the suite slow. There is no correctness assertion here. Round-trip equality belongs in the ADIF unit test, which already checks that an exported log imports as the same contacts. The counters are the sanity check: the added count should match kEntries, and the MB figure should stay stable between runs.